There is no way to add a shape from the Edition group of the task pane. Users can add a text, logo or barcode there, but not a shape. I want an "Ajouter une forme" entry at the end of that group, after "Ajouter un code-barres", so shapes are as easy to reach as barcodes.

The pane builds its items from the kItems table. Today the second group ends with "Ajouter un code-barres", which maps to Edition::AjouterCode. The pane tests expect that group to hold five items and to open to 2180 twips. They also expect Count(2) to be 14. Adding a sixth item means appending a group-2 row for "Ajouter une forme" right after the barcode entry. That row should dispatch Edition::AjouterForme through the same menu handler, so the pane and the Edition menu share one command and nothing is duplicated.

The tests have to follow. In maximiseWithoutAnimationStacksGroups220TwipsApart, the second group's open height becomes 2490, which is one more row. The groups still stack 220 twips apart, so groups 3 and 4 shift down, and the loop computes that from the heights. In itemsAreNumberedAcrossThePane, Count(2) goes from 14 to 15, while groups 1 and 3 keep 4 and 0. It is probably worth checking the comment in the menu test that still calls item 14 the one that ends the group.